Each platform separately implements whole-file reading and file comparison, each with its own chunked read loop. Callers also have no way to stream a large file without either holding all of it or comparing it. Windows, POSIX and any future platform should share one read path that does not drift.

Today Win32Platform has its own ReadFile and CompareFile. Both open the file through OpenForReading and drive a local ReadChunks template with a 1 << 16 byte stack buffer. ReadFile reserves space from GetFileSizeEx, and CompareFile skips reading when the sizes differ. PosixPlatform duplicates the same pattern with fstat and its own EINTR handling. I want each platform to supply only one primitive: a piecewise read that opens the file and hands pieces to a consumer. The actual loop lives in the shared ReadInPieces helper. On Windows that primitive wraps ::ReadFile, reports the path with GetLastError, and keeps the OpenForReading sharing, which the header comment should now describe. ReadFile and CompareFile then become non-pure defaults in Platform built on that primitive, so the Win32 overrides and their comment go away.

Several edge cases matter. A consumer returning false is a success, not an error. A read can fail after some pieces were already delivered. No empty piece is ever passed on. The capacity is cast to DWORD, and I still need to check that kReadPieceBytes fits. Tests should cover ReadFile and CompareFile across a piece boundary, longer and shorter files, and differing content. They should also cover an early stop, and missing or directory paths giving a Status that names the path.